The window classes and their headers still carry the old form names: Main, Team_Viewer, Team_Entry, Test_Driver, Entries, Score, Race_Score, TD_Score, Calculate, Calculator and frmAbout. Most of these do not say what the window is. Entries and Score also have to be handed the main window's league grid by whoever opens them. Every window should have a name that says what it does, and opening a window should not depend on fetching another window's grid. The screenshot tool should keep writing the same PNG files, so that anyone comparing the pictures sees no difference.

The screenshot tool builds a small league and opens every window on it. It includes headers such as about/frm_about.h, calculator/calculate.h, scoring/td_score.h and viewer/team_viewer.h, and it constructs Main, Team_Entry, Test_Driver, Entries, Score, Race_Score, TD_Score, Calculate and frmAbout by those names. It pulls the league grid out of the main window with findChild on the object name "HiScores" and passes that grid into the Entries and Score constructors. These names do not say which window is an editor, which is a score card, and which is the budget prompt as opposed to the best-and-worst result window. Passing the grid also ties the editors to a widget inside another window.

The windows are being renamed across the project. The headers become about/about_box.h, calculator/best_worst_window.h, calculator/budget_dialog.h, databases/entry_editor.h, databases/team_editor.h, databases/test_driver_editor.h, scoring/scoring_window.h, scoring/team_score_card.h, scoring/test_driver_score_card.h and viewer/entries_viewer.h. The classes become MainWindow, EntriesViewer, TeamEditor, TestDriverEditor, EntryEditor, ScoringWindow, TeamScoreCard, TestDriverScoreCard, BudgetDialog, BestWorstWindow and AboutBox. EntryEditor and ScoringWindow no longer take the grid, so the tool's lookup of "HiScores" and its league variable go away. How those two windows now reach the league table belongs to their own sources, and that still needs a look. The main window's own source now includes main/league_table.h and main/score_report.h, which suggests the table logic has moved there.

I could rename the PNG outputs too, but I keep them as "main", "team_viewer", "team_entry", "test_driver", "entries", "score", "race_score", "td_score", "calculate", "calculator" and "about". This is a rename and should change nothing a user sees, so identical file names are what make the pictures comparable. For the same reason I leave every object name alone: "Forward", "Race", "Driver", "Price", "Budge" and "Ok". The tool finds controls by these names, and the window tests still refer to windows as "Team_Entry", "Score" and so on, which are probably object names rather than class names. Renaming them would break those lookups without any error at compile time.

The edge cases stay as they are. The result window is still held in a QPointer and saved only if clicking Ok actually opened it. The twenty-entry league still exercises a table larger than its first rows. The findChild for the viewer now asks for EntriesViewer. If the type were wrong it would return null and the save would misbehave rather than fail to compile, so that lookup deserves care. Other users of these classes, such as the window tests and the benchmarks, change alongside this file, and the rest of the project needs a search for the old names.

A test should pin down that each of these windows still opens from the main window under its object name. It should also check that the viewer is found as a child of the main window, and that the tool produces the same set of PNG files. The existing window tests, which open each window by name and check keys and stepping, cover most of this already.